When sync turns itself off because the account's zone was deleted elsewhere, the Sync preferences pane still shows its checkbox as checked. The box should clear on its own to match the real state. It should do this without any alert, and the local clippings should stay.

The constructor of TLSyncPreferencesViewController already listens for TLSyncErrorNotification and keeps tokens for status, did-enable and enable-error. The destructor removes each of those tokens. Nothing reacts when the sync manager posts TLSyncManagerZoneGoneNotification. So when the zone vanishes and the flags drop to false, the pane keeps showing the last state it read. viewWillAppear() already re-reads that state, so the simplest fix is to call it again when the notification arrives. I'd rather do that than write a separate path that unchecks the button. The notification may be posted off the main thread, so I hop to dispatch::Queue::main(). Because the controller could be destroyed before that block runs, I capture a weak_ptr to alive_ and check both lock() and *held.

This needs a new zoneGoneToken_ member in the header, and the destructor must remove that token along with the others. The test should start with two fetched clippings and the box checked, then call TLSyncSwitch::zoneWentAway. It should then check that the box clears, all flags are false, both clippings remain, and no alert appears.